The wireless simulator test keeps its own private helpers for writing to the simulator with snmpset and reading a value back with snmpget. Other simulator tests need the same write and read-back steps. They should share one helper in the common test support code, so they do not each copy it.

Today the wireless simulator test declares `at`, `set` and `get` in an anonymous namespace. `set` runs snmpset with the write community over v2c. `get` runs snmpget with `-Oqv` and the read community, and returns `plainValue` of the output, or "(no answer)" when the exit code is nonzero. `at` only forwards to `deviceOid`. None of this is specific to wireless, so I am moving the two real helpers into the shared tool-support file. They go next to `v2cArguments` and `plainValue` and are declared in its header. The behaviour stays exactly the same, including the "(no answer)" fallback.

I am giving them more descriptive names, `setOn` and `valueAt`. A free function called `set` or `get` in a shared namespace is too generic and could collide with other names. I am dropping `at` and having callers use `deviceOid` directly. `valueAt` calls `plainValue`, which is defined later in the same file. The header declaration makes that call compile, so the order of definitions does not matter. The existing wireless tests should pass unchanged through the new helpers, and they are the check that the move kept the behaviour.